Converting CP949 bytes whose final pair is undecodable misbehaves. A fuzzer found that glibc's converter takes that last pair and then reports the error, and our fallback then reads past the end of the input. Such input should end with exactly one undecodable-character replacement and read nothing beyond its bytes. The same guard is wanted for encoding to a code page.

Today PlatformCodePageToUtf16 loops on iconv and appends each output chunk. On E2BIG it continues. On any other error it leaves the loop and falls into the generic recovery, which replaces whatever sits at the current position and moves on. That recovery assumes the failing bytes are still unread. glibc's CP949 converter breaks that assumption: it can consume the final pair and still return -1, so inLeft is already zero and the skip step works past the end of the input. My fix is a check inside the loop. If iconv errors with inLeft at zero, I push kUndecodable once and break, so one replacement covers the consumed character.

PlatformUtf16ToCodePage has the same shape, so I add the same guard there. Its input is UTF-16, so the test is inLeft below 2 rather than zero, meaning less than one code unit remains. In that case I push kUnencodable, set *lossy if it is given, and break. I prefer this to reworking the generic recovery, which stays correct for converters that stop before the bad bytes.

The tests should pin two things. First, the fuzzer's CP949 bytes decode to the clean prefix followed by a single "・". Second, the longer 14-byte fuzzer input gives the same result as the 6-byte string. I will also add that 14-byte input to the seed corpus.